Saving a form checks that no text field holds a tab or line-break character, because any such character would break the line-based data file. The check only looks at plain line edits. Values typed into grid cells are never examined, so a cell holding a tab, carriage return or newline is written out as-is and corrupts the saved record. The save should refuse grid cells the same way it refuses line edits: it should beep, show the same error box naming the offending value, and write nothing. The grid's fixed title cells are never saved, so they should not be checked.

Today FieldsFitDataLines walks every QLineEdit under the window. For each one it tests the QString for '\t', '\r' or '\n'. On a hit it builds a label: the quoted one-line value for a normal field, or just "Hasło" for a masked one. It then beeps, raises the task-modal error box and returns false. Grids are never visited, so their cells slip through. They cannot be collected with findChildren<TStringGrid*> because, as far as I can tell, they have no meta-object of their own. So I have to iterate all QWidget children and dynamic_cast each one to TStringGrid.

The grid cells are std::string, returned by Cells(col, row), while line edits give QString. So I want one test that works on std::string. I'll convert field text with fromQ first and use find_first_of over the three characters for both sources. OneLineText must then accept a std::string. That may mean an overload or a signature change in the codepage header, and I still need to check it. The beep-and-message block goes into a shared helper so both loops produce identical text and flags. Its return value is false, so the caller can just return it. Grid cells are always labelled as "Wartość …", since a grid has no password mode.

The loops start at FixedRows() and FixedCols() and stop before RowCount() and ColCount(), which skips the title row and column. I need platform/grids.h for the type. Line edits stay first, so the first error the user sees keeps its current order. A test should cover several cases. A grid with a tab in a non-fixed cell blocks the save with the value quoted. The same character in a fixed cell does not block it. A clean grid still passes. A password field still reports "Hasło" rather than its contents.